Views today have no way to draw their own content. A view shows only its background, its subviews and the standard controls. The UI is going to be painted with cairo into an overlay, and that painter has to be able to ask any view, custom ones included, to draw itself. It also has to redraw only where something changed. Views need a drawing hook, plus a way to say that their own content changed so it gets drawn again.

Right now View handles bounds, hit testing, coordinate conversion, sizing and gesture recognisers, but it has nothing for drawing. The new painter walks the view tree and draws it into an overlay. For each view it needs something between the background and the subviews that the view fills in itself, in its own coordinates, given the rect that needs drawing. I'll add a virtual drawRect(GraphicsContext&, Rect) with an empty default, so views that draw nothing cost nothing. GraphicsContext only needs a forward declaration here.

The harder part is knowing when to redraw. The painter can probably notice frame and background changes on its own, but it can't see inside custom content. So a view that draws its own content has to report the change. I'd rather not have the view reach up into the painter or the window. Instead I'll keep a monotonically increasing m_display_version as a std::uint64_t, bumped by setNeedsDisplay and read through displayVersion(). The painter compares it with the version it last drew. This matches the revision counter the plan objects are getting, and it's cheap and needs no links between the two sides. The counter starts at 0. A 64-bit counter won't wrap in practice. Tests should check that an unchanged tree paints nothing the second time, and that a view calling setNeedsDisplay gets redrawn in its frame.